The option parser keeps two hand-rolled ways of turning an option name into something: one linear search for the geometry moves and a separate pair-and-lookup template for the on/off flags and the text options. Both do the same job in different shapes, and other parts of the project need the same name-to-value lookup. I want the parser to use the project's single shared way of mapping names to values for all three tables, so there is one idiom to read and maintain. Every option must parse exactly as it does today.

Right now the parser has two private lookup mechanisms. The geometry moves live in `kMoves`, an array of `Move` records that carry their own `name` next to `kind` and `count`. `FindMove` walks that array and returns a pointer to the match or `nullptr`. The flag and text options use `Named<Field>`, a `std::pair` of name and field pointer. `Lookup` searches a fixed-size array of those pairs and returns the field pointer or `nullptr`. The two mechanisms have different layouts (name first in both, but one is a struct and one a pair) and different search functions, yet they answer the same question.

The need is consolidation, not a bug fix. I am moving the parser onto `NamedValue<T>` and `FindNamed<T>` from `base/named_values.h`, so it uses the same name table idiom as the rest of the code. I still need to look at that header to confirm what `FindNamed` does: that it compares names exactly, returns the first match, and reports "not found" as an empty `std::optional<T>`. The call sites I am writing depend on all three.

That shared type puts the value first and the name second. So `Move` loses its `name` member and becomes just `kind` and `count`, and the comment above it now reads "which move, and how many" to match the field order. Each table entry becomes `{value, "name"}`. For flags the value is `bool*`, and for text options it is `std::optional<std::string>*`. I am keeping raw pointers to the fields of `o` rather than switching to a dispatch on names, because it keeps each table a plain list and the loop body unchanged in spirit.

Because the result now arrives wrapped in an optional, the call sites change shape. A flag hit is an optional holding a `bool*`, so setting it takes `**flag = true`. The same goes for `**text = argv[i + 1]`. For moves I get back a copy of the `Move` in a `std::optional<Move>`. That is cheap since it is two small fields, and `move->kind` and `move->count` read the same as before. I spell out the template argument on each `FindNamed` call so the element type is explicit at the call site. Once nothing refers to `FindMove`, `Named` or `Lookup`, all three go.

A few edge cases need care. `-h` and `--help` both point at `o.help`, which a value-first table allows without trouble. `--rotate-plane` and `--rotate-plane-xyz` must stay distinct, so exact string comparison matters and a prefix match would be wrong. An empty optional, not a null pointer, now signals "unknown name". That is fine here, because no entry holds a null pointer. The text-option path must still call `need(1)` before reading `argv[i + 1]` and still advance `i`. The move path must still hand `move->count` to `floats`.

Tests should pin down that the parse is unchanged. Each flag name, including `-h`, should set its field. Each text option should take exactly the following argument, and should fail through `need` when that argument is missing. Each of the four moves should push a `GeometryOp` of the right kind after reading two or three numbers, and `--rotate-plane` must not be mistaken for `--rotate-plane-xyz`. An unrecognised argument should still reach the later branches instead of matching a table entry.